The Unicode list and combo controls show their tooltips through the plain hint window, so a Unicode hint is shown wrongly. When the application is set to show shortcuts in hints, the shortcut of the control's action is also missing. Tooltips for these controls should show the short part of their Unicode hint correctly and, when enabled, add the action's shortcut in parentheses.

Today, CM_HINTSHOW on the Unicode combo box, list box and check list box goes through the inherited handler unchanged. That leaves the standard THintWindow class and the ANSI hint string in the THintInfo. The helpers for reading the Unicode hint already exist: WideControlHint walks the parents and WideShortHint takes the part before the bar. I will add a shared text function. It gives the short hint, and when Application->HintShortCuts() is on and the control's action is a TCustomAction with a nonzero ShortCut, it appends a blank and the ShortCutToWideText keys in parentheses. If the hint is empty or the keys text is empty, nothing is appended. A prepare function swaps the plain THintWindow class for TUcCustomHintWindow and sets HintStr. If someone has chosen another hint window class that does not inherit from the Unicode one, it leaves both the class and the text alone, so custom windows keep their ANSI text.

Each of the three controls overrides CMHintShow. It calls the inherited handler and runs the prepare step only when Result stays 0, so a handler that has cancelled the hint is respected. A test should pin the Cyrillic short hint with " (Ctrl+S)", the swapped window class, and plain text once HintShortCuts is off.